When the game changes background music, the frame that makes the change stalls. It waits for the previous piece to be freed, and freeing a MIDI piece stops its synthesizer, which takes milliseconds. Switching tracks, especially back and forth, should not hitch the game's frame. The newest piece should play, every replaced piece should still be released, and closing the device should still work and log nothing.

Right now CMusicClip's destructor calls Mix_FreeMusic directly on the caller's thread. CMixerClip's destructor and Abandon call CLoadJob::Cancel, and Cancel frees whatever result the job already holds on that same thread. So a music change pays for tearing down the old synthesizer inside the frame. The loader already runs a worker thread at lowered priority. I'll let that worker take the freeing as well. Cancel will hand back what it dropped instead of freeing it, Free becomes public, and CSoundLoader gets a disposal queue that Work drains before it runs the next job. MixerVoices holds a loader pointer while the device is open and routes disposals through it. It falls back to freeing inline when there is no loader.

The edge case is closing. Close clears the pointer before resetting the loader. The loader's destructor frees anything still queued after it joins the worker, so nothing leaks and nothing is freed twice. The test should switch between a MIDI piece and a WAV piece several times and confirm that only the latest piece (the 440 Hz tone) is audible. It should then change the music twice more, close right after the last change so a disposal is still pending at close, and confirm the log stays empty.